When Conferma in the payment dialog finds that its row is gone, the user gets two boxes. If the deadline is missing, "Scadenza non trovata!" is followed by a critical "Intercettazione Errori DATI" box that reports a data transport error and advises restarting the program. That advice is wrong and alarming, because the cause is only that another workstation changed the data. Conferma should show one box, write nothing, and leave the dialog open with what the user typed. The same should hold for a new payment whose deadline was replaced elsewhere and for a change to a payment that was deleted elsewhere.

Today the posting looks up the deadline before it writes anything. When the deadline is missing it shows "Scadenza non trovata!", which is correct. But the failure then seems to reach a generic data-error path, which adds a second Critical box titled "Intercettazione Errori DATI". That box has error number 0 and an empty description, and it tells the user to close and restart. The existing tests even pin this down: one expects both texts, and the transaction test expects the sequence rifiuto, "Scadenza non trovata!", the data-error text, rifiuto. So the not-found case is reported once by its own box and then reported again as if something failed that nobody described.

The cause is probably that the not-found outcome travels back as an error rather than as a handled refusal, and something above it turns every failure into the transport box. I want the box that names the missing row to end the attempt by itself. I could teach the generic handler to keep quiet when the error text is empty. I don't want that, because it would hide real failures that happen to carry no text. The code that already knows what went wrong should say so and stop cleanly. Other dialogs are probably getting the same treatment around rows deleted on another workstation, so I'll keep the wording and the single-box rule consistent with them.

Two situations need covering. In "nuovo" mode the dialog was opened from deadline SC1, and another connection renames every deadline to SC2. Conferma must report "Scadenza non trovata!", and SC2 must keep the rows it had before with nothing paid added. In "modifica" mode the payment was opened for editing, and another connection deletes every row in SCADENZE_PAGAMENTI. Conferma must report "Pagamento non trovato!" alone. No payment rows must come back, and the deadline's paid total must stay at the 40 it had before. In both cases the dialog stays visible, Conferma stays enabled, and the typed amount "30" is still in the field.

The edge cases matter. A second Conferma must behave exactly like the first, with the same single box, so the first attempt must leave no transaction open and no dialog state half-changed. After the dialog, GestioneCommit with AskTransaction must report no open transaction. Inside an owner's transaction, the failure must still undo only the dialog's own rows and leave the commit to the owner. That existing test should now expect rifiuto, "Scadenza non trovata!", rifiuto.

Beyond the fix itself, the two older tests have to drop the transport-error expectation, and the constant holding that text becomes unused and should go. The single-box test checks only the texts, since there is no longer a second box whose title and icon need checking.

The new test is data-driven over every test engine and both modes. It opens a second connection to change the data while the dialog is showing, because that is the real scenario. It clicks Conferma twice and records each round's messages separately, so a box that appears only on the second attempt would also be caught. It needs the test-database support and a scope guard that resets the program, so that each engine row starts clean.